The first menu drawn after startup can appear without its footer notes, because at that moment the text font has not been looked up yet. The notes are patched onto the window only later, when the font warms up. This makes what sits under the bottom strip of a battle depend on when the fonts happened to be looked up. Every menu, the first one included, should show its footer notes at once and always look the same.

Today Menuha draws the footer notes only when metrics_ is set. Otherwise it sets notesPending_ whenever there is footer text. WarmUpText then checks that flag after rendering a sample string. It draws the notes into backBuffer_, copies the footer band (kFooterTop, kFooterRows) into windowImage_, and presents just that band. DrawHeader clears the flag because a battle header means the menu is gone. This leaves two moments where the window content differs. Whether the first menu carries its notes, and therefore what lies under a battle's bottom strip, depends on whether the fonts were ready when the menu was drawn.

I want Menuha to call DrawFooterNotes unconditionally. That drops the deferred path entirely: the flag, the footer-band constants, the extra Present in WarmUpText, and the flag reset in DrawHeader. The alternative the code hints at is to keep patching the band later. That keeps the timing-dependent state I want gone. I still need to check that DrawFooterNotes, or the text rendering it relies on, can get the font metrics on first use, probably through Metrics(), rather than silently drawing nothing when metrics_ is empty. WarmUpText then only pre-renders the clock text.

A test should draw the first menu before any warm-up and assert that the notes are already in windowImage_. It should also assert that a later warm-up leaves the window unchanged. The present test compares the grabbed window with windowImage_. It now crops the grab to the image's size, because the window can grow a strip under the picture at a round's end.